The password fields in the site upgrade window show the current style's own mask character, often a dot, while the main window's password field shows "*" as designed. The site window's two password fields, for adding a camera and for the upgrade options, should mask every character with "*" too, so that both windows look the same and match the design.

In TfrmSiteUpgrade::CreateComponents, edAddPwd and edPwd are plain edits from MakeEdit with the echo mode set to QLineEdit::Password. Nothing else is set, so the platform style chooses the mask glyph. The main window avoids this for edpwd with a local QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. That subclass sits privately in the main window's source, so the site window cannot use it. Rather than copy the class, I move it into the shared header next to MakeEdit. I also add a helper there that makes the edit, sets Password echo mode and gives it its own asterisk style, parented to the edit so it is freed with it. Both windows then build password fields the same way, and the main window drops its QProxyStyle include and its inline setup.

Giving each field its own style instance keeps the override limited to that field. The rest of the window keeps the application style. The default "135790" for edPwd stays as it is, and so does the empty start for edAddPwd. A test should open the site window and check that edPwd->displayText() reads six asterisks, pinning down the designed mask rather than whatever the style offers.